When one output writer cannot create or write its file, the run still exits with 1, but whatever the other writers produced stays in the output folder beside files from an earlier run. A user cannot tell which files belong to which run. A failed run should leave no output behind. A successful run's outputs should replace the earlier ones all at once, and only when every file is complete.

Today runStages imports, transforms, finishes and calls writeOutput. It then prints the empty-map reason, if there is one, and returns 1 when network.outputFailed is set or that reason is non-empty. The exit code reports a failed writer, but the files from the writers that succeeded are left in place. That gives a folder mixing new and old outputs. I could have each writer delete its own file when another one fails. That scatters the cleanup, and it still replaces old files one at a time. Instead, I am gathering the folder handling in routing/OutputFolder.h. After writeOutput, if outputFailed is set or completeOutputs() fails, runStages calls abandonOutputs() and returns 1. That return comes before any no-road check. Otherwise the no-road message prints as before, and the status is 1 only when that message is non-empty.

The writers probably need to write through the new folder helper instead of straight to their final paths, and that still needs a look. Stops now thrown as RunStopped, as in endRunWithoutInput, probably also have to leave no partial output behind. Tests should check three things. After a forced writer failure, none of the outputs remain. A successful run replaces every old file. An empty-map run still writes empty outputs and exits with 1.